When an atom's value is written out as JSON, only the bare number appears. A reader sees something like 22050 or 29.97 with no hint whether it is Hz, frames per second or milliseconds. The text form already shows units, so the JSON form falls short of it.

Each written value should carry its unit in readable words. For a record, it should give the unit of each field that has one. Reading that JSON back must keep working: the unit is there for people and should not make the file fail to load.

Today the JSON path in AtomWriter writes an optional "inferred" flag and then "value", and stops there. There is a second place that writes a value. In one branch it adds a "why" explaining a selector gap, and in the other branch it writes nothing more. The text form gets units through value_text_with_units, but the JSON form has nothing like that. I want put_json_unit, which is declared next to put_json_fields, to be called right after the value in the first place and in the non-"why" branch of the second. It writes nothing when the row has no unit. For a single-field row it writes a string, for example "frames per second" instead of "frames/s". For a record it writes an object holding only the fields that have units, and it skips Image fields.

The reader is the part that has to change with it. Builder::Key looks each key up in kAtomMembers and fails with "unknown member" when the key is not there. So if I only add the member on the writer side, our own output would no longer load. I add kUnit after kWhy and list it in kAtomMembers. I also mention unit in the error message's list of atom members. When the key is seen I set skip_ and clear key_, so its value is passed over and not checked. Checking the unit against the row is another option, but the unit is derived from the table and is only descriptive. If the wording in the table changes later, files written earlier should still read.

There are a few things I need to confirm. The "seen" bitmask shifts 1u by the member index, so kUnit's value must stay below 32. The duplicate check runs before the skip, so a second "unit" still fails. skip_ = 1 must pass over a whole object value for records, not just one scalar. Tests should cover a write–read round trip with a scalar unit and with a record unit, that no member is written when there is no unit, that a duplicated "unit" is rejected, and that the new error text is right.